When a fleet run passes `--mqtt` to `live`, each controller publishes under PREFIX/NAME. An inventory name that cannot serve as a topic level only shows up once controllers are already running, or it publishes to a wrong topic. The whole fleet run should be refused up front instead, with the reason given.

RunFleet already checks the forwarded command arguments before any controller starts. It refuses fleet-level options such as `--out-dir` or `--limit` when they come after the command, and it checks that `--out-dir` fits the command. `live` with `--mqtt` now puts the controller's name into its topics (PREFIX/NAME/live, PREFIX/NAME/status). So an inventory entry whose name cannot be a topic level would be a problem per controller, mid-run, once some controllers may already be publishing. The check belongs here, next to the other refusals. I'll use `TopicNameProblem` from the jobs header, so the live job and the fleet judge a name by the same rule, rather than writing a second set of rules in the fleet code.

The check runs only when `--mqtt` is among the forwarded args, because without it names never become topics. The first bad entry decides the refusal message. Detection is a plain match on the `--mqtt` token, the same way the other options are found here; a `--mqtt=URL` form would probably slip past, and that still needs a look. A test should run a fleet whose inventory has a bad name with `live --mqtt`: it should be refused with no controller started. The same inventory without `--mqtt` should not be refused for that name.